Truncated image files are already refused for the formats covered by the existing truncation test. Nothing checks the other formats the library can read, though: BMP, TGA, PPM, HDR, SGI, FITS, WebP, GIF, JPEG 2000 and PSD. A file of one of these that is cut short partway through its pixel data should be refused rather than loaded with missing or garbage pixels. A whole file of the same kind must still read cleanly. This needs coverage for every one of these formats the local build can write.

The existing test, FilesCutShortAreRefusedInEveryFormat, covers a set of main formats. Files the library writes in other formats are never cut and fed to ReadImage. I want a test that writes a random 48×40 RGB UINT8 image to each of these formats through oiio::ImageOutput. It skips any format for which the build has no writer or where the write fails. It asserts that the whole file reads, then cuts copies at half and at nine tenths of the file size and expects ReadImage to refuse both. The test should also require that at least five formats were actually tried, so it cannot pass vacuously on a thin build. I use random pixel values so the compressed formats do not shrink to almost nothing.

Writing this points at places where the size bound is wrong. In OpenChecked, a TIFF whose tiff:PhotometricInterpretation is 3 (palette) or 6 (subsampled colour) stores fewer samples than the channels it is read into. The claimed channel count is therefore probably too large there and should be 1. The largest-ratio bounds also need a look. I am raising pxr24 from 1100 to 1500, because it cuts floats to 24 bits before deflate, and the EXR bound for compression 5 moves to 1500 the same way. Without these changes, whole files could be wrongly refused.